On a fresh install the record list gives every column the same fixed width of 60 pixels. Dates and device numbers get cut off, and the device panel opens at 200 pixels, which is too narrow to read. The operator has to widen things by hand on every new setup.

What I want instead:
- Columns with no saved width should fit their content.
- A column the operator drags should keep that width when the next page of records arrives.
- Saving settings should write the widths the columns actually show.
- Widths already in the settings file must still be honoured.
- The device panel should open wider by default.

Today the first-run defaults are plain numbers. The device panel starts 200 pixels wide, and `GetFieldWidth` answers 60 for every field. Those values go straight into the ini on save: `TreeViewWidth=200`, and the same 60 per field under `FieldsWidth`. A fixed 60 ignores what the column holds. It is too narrow for a timestamp and arbitrary for everything else. Once written to the ini it also looks like a choice the operator made, so nothing can ever tell it apart from a real setting.

My plan is to make "no width set" a value of its own, `RECORD_FIELD_WIDTH_FIT`, and have that be the default for every field. When the list shows a page, it fits any column still holding that value to its cells and caption. A column holding a real number gets that number, whether it came from the ini or from a drag. Drags flow back through a setter, `set_field_width` on the list's controls, so the next `ShowPage` finds the operator's width instead of refitting over it.

I could have measured the content once at startup and stored that number as the default. But at startup there are no records yet, and a stored number would then be indistinguishable from one the operator chose. The message column is a special case: it follows the list's width and keeps no width of its own. The device panel default simply becomes 480.

A few cases need care:
- A width already in the settings file, such as `Address=44`, must survive fitting untouched.
- A dragged column must hold its size through a second page, not just the first.
- Saving should write the width the column actually has. For a fitted column that is the fitted size, so the ini gets a concrete number. I still need to check how the saver reads widths from the view, probably through the header's section sizes, so that fitted widths come out right.
- The existing first-run test has to change: the device panel becomes 480, each field reports the fit value instead of 60, and `TreeViewWidth` is saved as 480.

The new test, `fittedAndDraggedColumnWidthsAreSaved`, starts with only `Address=44` in `FieldsWidth`. It builds a one-row `TRecordListPage` the way the list's timer would, with every field present, each field's current width, and one style entry. It then shows the page through `GetRecordList()`, so it needs the record list header included. It checks that:
- the date column fits wider than the old 60;
- the address column stays at 44;
- the device id column, resized by hand to 123, is still 123 after a second page;
- after `IniSave`, the ini holds `DeviceId=123`, `DateTime` equal to the fitted size, and `Address=44`.